The language files give each menu caption one access key, but nothing checks that the items of a single menu use different keys. When two entries in the same menu share a mnemonic, for example two File menu items both marked with the same letter, keyboard users cannot reach both of them with Alt plus that letter. The aim is for every translation to have a distinct access key for each item within a menu, on the main window and in the wizard, and for any clash to be reported clearly, naming the language and both items.

The language-file tests already install each language in kLanguages and check single texts. The check just before the spot where I am working makes sure single texts have no stray blanks and that menu captions carry one mnemonic. That covers each caption on its own. It says nothing about how captions relate to each other. A translator can mark "&Styles" and "&Settings" in the same menu, and nothing catches it, even though Qt will only cycle between them or reach the first one.

The ini file does not record which items form a menu. Keys like mnuFile or mnuNew are flat entries under sections such as frmBrenvix and frmWizard. So I write out the menu structure by hand as a list of groups, each with a section name and the caption keys of its items. That covers the top-level bar, File, the Order submenu, Page, Options, Help, and the context menus for pages, styles, copy targets, figures, text boxes, coordinates and dimensions. It also covers the wizard's album menus. Spelling some names oddly, such as mnuSveStyle in one group and mnuSaveStyle in another, or mnuEdtFigure beside mnuEditFigure, is deliberate. They are separate entries in the files, and I need to check each of those names against the ini before I trust it. I considered deriving the groups from the form definitions instead. But the test works on the language files alone, and an explicit list also documents the grouping. The cost is that a new menu item must be added here as well.

For each language and each group, I read every caption with GetFromINI(section, item + ".Caption") and find the first '&'. I take the following character, lowercased so that "S" and "s" count as the same key. The keys go into a QMap<QChar, QString> that maps each key to the item that claimed it. If a key is already taken, EXPECT_FALSE fails with the language, both item names and the shared letter. I use EXPECT rather than ASSERT so that one run reports every clash in every language.

There are some edge cases. If a caption has no '&', or ends with one, I skip it. That is a problem for the single-text check to report, not this one. I only look at the first ampersand. The earlier check requires exactly one mnemonic, so a caption with more than one fails there anyway. A literal "&&" escape would be read as the key '&'. That seems acceptable given the existing rule, but probably worth keeping in mind. The same item key may appear in more than one group, as mnuChangeBackground and mnuDeletePage do. That is fine, because the map is reset for each group.

The test should pin down that no two items in any listed menu share a lowercased access key in any shipped language. Adding it will probably turn up real collisions in some translations. Those language files will need their mnemonics reassigned before the suite passes, so the ini files likely change alongside the test.

I place the test next to the single-text mnemonic check. It builds directly on that check's guarantee of one '&' per caption, and the two read well together.